The held-jobs code in the service calls POSIX directly to create the held folder and to rename queue files: mkdir, rename and renameat2. It then reads errno and converts it by hand. Every other file operation there goes through the platform layer and reports Windows error numbers. This leaves two styles of error handling side by side, which is easy to get wrong. It also leaves no shared, tested way to rename with or without overwriting, or to create a folder with restricted permissions. The held-jobs code should behave as it does now while using only the platform layer.

Today RewriteQueueFile saves the fields to a staging file next to the spool file and syncs it. It then uses ::rename to put the staging file over the queue path. If the rename fails it saves errno, deletes the staging file, and treats EXDEV as the cue to fall back to saving the fields in place. MoveToHeldFolder calls ::mkdir with 0700 and ignores EEXIST. It then loops over HeldName attempts with renameat2 and RENAME_NOREPLACE, going on to the next attempt on EEXIST and copying on EXDEV. Each path calls platform::ErrnoToWin32 at the point where it throws. The file needs fcntl.h, stdio.h, sys/stat.h and cerrno only for these calls.

I want the platform layer to own these operations and set the last error, the way it already does for DeleteFile and SyncPath. CreateFolder gains a mode parameter with a default of 0777, so existing callers probably need no change. A new RenameFile(from, to, replace) maps replace to ::rename and no replace to renameat2 with RENAME_NOREPLACE, and sets the last error from errno. The no-replace case must stay a single atomic call. A check followed by a rename could overwrite a held file that appears in between, and the attempt loop relies on that not happening. I keep the errno mapping in one place and do not just wrap ErrnoToWin32 at each caller.

The error checks in the held-jobs code then read as Windows values. ERROR_NOT_SAME_DEVICE replaces EXDEV and ERROR_ALREADY_EXISTS replaces EEXIST. This holds only if SetLastErrorFromErrno maps those two errno values that way, which the header comment says it does. In RewriteQueueFile I have to read GetLastError before calling DeleteFile on the staging file, because that call can overwrite the last error. In MoveToHeldFolder I read it once into a local and test that local for both branches. The mkdir check can call GetLastError twice, since nothing runs between the two calls. The folder mode is still subject to the umask, and the header should say so.

The tests should pin down several cases. A no-replace rename onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files untouched. A replace rename succeeds and the source is gone. Renaming a file that does not exist gives ERROR_FILE_NOT_FOUND. CreateFolder with 0700 produces mode 0700 when the umask is ordinary, and a second call fails with ERROR_ALREADY_EXISTS. The cross-device path is hard to reach in a unit test, so that case rests on the mapping.